Moving a modeler body throws away its cached bounds, so asking for the bounds again forces a full recompute. The export moves a copy of each solid below the origin and then queries its bounds, which makes a pure translation costly. A move should carry its bounds along.

Today BodyTransform runs TransformShape, stores the resulting shape on the body and always nullifies boundsOf. That marks the cached boundsMin/boundsMax stale even when the transform is a plain translation. The export path moves a copy of each solid below the origin and then asks for its bounds right away, so every solid pays for a second bounds computation that is not needed. For a translation the new box is exact: add the translation column of xform.entry to both corners.

I only take this shortcut when the cache is valid for the current shape, meaning boundsOf is non-null and IsEqual to body->shape. I also require the upper 3×3 block to be exactly the identity, compared with ==. Any rotation, scale or shear, even a tiny one, still nullifies the cache. After shifting the corners I point boundsOf at the new shape so the cache matches it. A test should translate a body whose bounds are cached and check that the bounds are shifted by the same amount, and check that a rotation still clears the cache.